The "Valorizzazioni" parameter page (CTLPD_PRG_VALORIZ) is still a pending placeholder, so users can't set the priority tables used to value materials, internal phases, internal machine phases and active and passive subcontracting. The page needs to work. Each priority field should accept a table code in any case and with stray blanks, and store that table's ID. It should show the code and description of what is stored. It should refuse codes it doesn't know, including tables of other companies, and fall back to the previous choice. It should store NULL when emptied. Switching price lists off should disable these fields without losing them.

Today CTLPD_PRG_VALORIZ is built from valorizPage() among the pending pages. That declaration sets members.priceListObjects and an initialize sequence running from ActiveInterface through ClsDecodeListiniParametrici, ClsLookupListiniParametrici, FillCombos, AddVirtualFrameControl and InitializeScriptObjectModel. Nothing in it edits the PD42_ID*_LP09 columns in a useful way. Those columns hold LP09_ID values from LP09_TESTATAPRIORITA, but the user thinks in LP09_CODICE. So the page needs a control that shows and accepts a code while it reads and writes an ID.

I'll give ParameterPage a generic ID edit rather than hand-coding five lookups in the page class. A PriorityTableId column kind makes buildControls create a kc::EditId. Its source is LP09_TESTATAPRIORITA, with LP09_ID as the key, LP09_CODICE as the code and LP09_DITTA_CG18 as the company column, and its display format is "Maiuscolo". Each edit needs the company and the program interface before it can query anything, which other controls don't need. So I'm adding an InitializeEditId step that runs after FillCombos and before AddVirtualFrameControl, so the edits are ready before the frame binds them. Each setter goes through krl::trap::run so that failures follow the page's usual error routine. The pending valorizPage() declaration goes away, and the page gets its own header included by the page list.

Several edge cases decide how the field behaves. A lower-case code is matched and shown upper-cased. Trailing blanks are trimmed before the lookup. A code not found is refused, and the field goes back to the code and ID it had, keeping its description. A code that exists only for another company counts as not found, which is why the company filter matters. A quote in the code must not break the statement, so the SQL built by idOfCodeSql and codeOfIdSql has to match the program's own query texts exactly, including the escaping and trimming of a code like "L'ÀRTE  ". Emptying the field stores NULL and clears both the text and the description. None of this may raise a message box. After a refusal, the same field must still accept a valid code on the next try.

Stored data can be stale. If the table an ID points to has since been deleted, the field shows an empty code and an empty description. The stored ID stays in the column until the user types another code, so merely opening the page doesn't rewrite data. Turning CHK_LISTPAR off disables the five priority fields and CHK_LISTPARDOC. It keeps their text and columns, so turning it back on restores them intact.

The test fixture has to change as well. With priceListObjects set, the page expects a ClsDecodeListiniParametrici and a ClsLookupListiniParametrici before Initialize. SetUp will hand it both, wired to the test's program interface, so the real page initializes instead of failing on the decode or lookup step.

The tests should pin down a few things. The field type must be TXT_EDITID. A table-driven case list should check the text, the stored PD42_IDMAT_LP09 and the description after each input, covering the edge cases above, and should also check that no new message IDs appear. A pure SQL test should compare both generated queries with the program's texts. Further tests should cover retyping after two refusals, displaying the codes of stored IDs when one of them has been deleted, and the CHK_LISTPAR toggle leaving the followers' values and IDs unchanged.